Each platform's TCP source, POSIX and Windows, builds its own table of real TCP calls (connect, receive, send, close, clock, detached runner) and its own overridable active copy, along with realTcpSystem() and tcpSystem(). That wiring is the same on both platforms and is easy to let drift. Whenever the table gains an entry, both files need the same edit. The platform files should supply only the raw socket operations and their error codes. The real table and the overridable active table should be defined once, shared by all platforms, and behave exactly as they do today.

Today this file defines connectTo, receiveFrom, sendTo and closeSocket in an anonymous namespace. It then builds kReal from them plus std::chrono::steady_clock::now and runDetached, and initialises a namespace-scope TcpSystem active from kReal. realTcpSystem() and tcpSystem() just hand these back. The Windows file repeats this exactly. The only genuinely platform-specific parts are the socket bodies and the tcpErrors() codes: EBADF, EBUSY, EINVAL and ENOENT here, and the ERROR_* values on Windows.

I will make the four socket operations external functions in a sockets namespace, named connect, receive, send and close. The shared TCP file can then build the table from sockets::connect and the others. connectOne and the other helpers stay in the anonymous namespace, so I close that namespace before the sockets one opens. tcpErrors() stays per platform and moves above the anonymous namespace. In the shared file, realTcpSystem() and tcpSystem() become function-local statics rather than namespace-scope globals. That probably also avoids any ordering trouble if another translation unit reaches tcpSystem() during static initialisation. The alternative is a common header holding the table with each platform including it, but that still leaves the definitions duplicated.

The short names carry a risk. Inside sockets::send and sockets::close, the bodies must keep calling ::send and ::close with the global qualifier, or they would call themselves. The include changes as well: detached.hpp moves to the shared file, where runDetached is now needed, and this file includes tcp_system.hpp in place of tcp_source.hpp. That header presumably has to declare the sockets functions and tcpErrors; it still needs a look.

Separately, the non-copyable declarations move out of TcpPort, Win32Port and TermiosPort into BufferedPort, since every layer's port closes its device when destroyed. A test should check that realTcpSystem() still routes through the real socket functions and the steady clock. It should also check that tcpSystem() starts equal to realTcpSystem(), can be overridden with fakes, and can be restored. A static_assert that the port types stay non-copyable would pin the BufferedPort move.